The syntax parser spends too much time on bookkeeping in its innermost loop. Every rule match allocates and links a node, sets its positions through checked setters, and asks for the end of the current text, which is recomputed each time. Many of these steps sit behind out-of-line calls for what is a compare or two. Parsing should get faster with results, node positions, include handling and remark callbacks exactly as they are now.

Right now `currentEnd` picks between `m_length` and `min(m_endPos, m_length)` on every call, depending on `m_currentInclude`. `refuseCheck`, `matched` and `allocateNode` live in the source file, so every call is a real call, even though `refuseCheck` almost always just compares `m_lastRemarkFound` with `inputPos`. The arena's `allocate` works out the chunk and slot by dividing and taking the modulo of `m_used`. `matchRule` goes through `s.nodes.Add` and the position setters. I'll move these into the headers. `refuseCheck` keeps only the comparison inline, and the rare callback-and-reset moves into an out-of-line `refuseRemarks`. The arena hands out nodes with a bump pointer (`m_next` and `m_chunkEnd`) and takes a new chunk only when that pointer runs out. In `matchRule` I write the positions and include directly, and call the raising `SetInputFinalPos` only when the include index changed during the sub-parse, so the error path stays the same.

Caching the end in `m_end` is the risky part. The cache must be refreshed wherever `m_input`, `m_endPos` or `m_currentInclude` changes. That covers `setCurrentBuffer`, `SetInput` after the `m_endPos` update, `Clear` and `prepareParse`. I still need to check the include enter/leave paths, in case `m_currentInclude` changes after `setCurrentBuffer`, and also `SetCurrentMaxInputPos`. Tests should confirm parse results and node positions stay the same for:
- plain input
- input with a target position, where the end is clamped
- nested includes
- remark refusal, where the callback fires once and `m_lastRemarkFound` resets
- node reuse after an arena reset